The fake serial device used by the tests still completes a held write from inside WaitWrite. The device interface now says bytes reach the driver only when a write is started, when it is continued, or in WriteNow, never while waiting. So the fake no longer matches the contract. It cannot show that no byte follows a transmit purge, and it cannot honour a caller's stop request, a write time-out, or a query of whether the device has gone. Tests also need a way to stop the transmit worker at a chosen point and to wait until a given call has happened. Without these, the "purge, then nothing more is written" guarantee cannot be tested.

Today WaitWrite waits until m_hold is cleared, the abort generation changes, or the device is gone. It then records "done" or "failed" and, on success, calls CompleteWriteLocked, so the bytes land in m_written from inside the wait. Under the new contract a wait writes nothing. It returns Pending when the driver can take more, Done with nothing written once the time-out passes, or Failed. ContinueWrite is the step that hands bytes over. I am declaring ContinueWrite and Gone as overrides. I am also adding WriteStoppedLocked, so StartWrite, WaitWrite and ContinueWrite share one stop test: a purge since the start, the caller's cancel flag, the device gone, or the port closed. StartWrite also sets io.deadlineNs from the write time-outs, so WaitWrite can end on the deadline.

For the tests I want two hooks. BeforeNextStartWrite runs once, at the very start of the next StartWrite, taken out with exchange. It runs outside the device's lock, so a hook that blocks or calls back into the device cannot deadlock. That lets a test park the writer just before StartWrite, purge, and then check that nothing reaches m_written. WaitForCall blocks until a recorded call has exactly the given text. It is const, so m_changed has to become mutable, and RecordLocked has to notify on every call, or the wait would never wake.

A test should pin down several cases. A purge that lands while the writer is parked before StartWrite must leave nothing written. A purge after a Pending start must fail the next step without writing. The cancel flag must end a held wait once the device is woken. A held write whose time-out passes must come back as Done with zero bytes. WriteNow must take nothing while writes are held. The ContinueWrite body still needs checking against these comments.